When a DXF export runs out of memory, it can leave temporary files next to the target: the drawing's temp file, and raster files that were never moved into place. The export should fail cleanly instead. It should report that memory ran out and leave nothing behind, just as it does for any other failed write.

In write_dxf_file, Dxf_Raster_Files is constructed only after create_beside has made the temp file and the stream is open. If that constructor cannot get memory, the exception leaves the function, and nothing discards the temp file. The same happens with rasters.commit: it builds lists, and a bad_alloc thrown there skips the !ok branch that calls platform_discard_temp_file. The temp file is left behind, and probably the rasters' temporaries too.

I will move the rasters object up beside Older_Pages, before any file exists, so running out of memory there costs nothing on disk. I will also catch bad_alloc around the commit and set ok to false with error set to ENOMEM. That keeps a single cleanup path, the existing !ok branch, instead of adding a scope guard for the temp file alongside it. Two points still need a look. First, I should confirm that commit, when it throws, has not moved any raster into place. Second, I should confirm that the rasters' destructor discards whatever temporaries it still holds; Dxf_Raster_Files::add is also being changed to drop its own temp if recording it fails. A test should inject an allocation failure into the constructor and into commit. It should then check that no temporary files remain beside the target and that the result reports out of memory.